The XML code converts numeric character references (such as &#x1F600;) to UTF-16 in three separate places: text unescaping, attribute value reading, and building attribute text for templates. Each place has its own copy of the surrogate-pair arithmetic. Other conversion code carries its own private character helpers in the same way. Any fix to one copy can miss the others. I want every one of these places to use a single shared conversion from a code point to UTF-16, so they cannot drift apart. The decoded output must stay exactly the same.

Today UnescapeXMLText, ReadAttributeValue and AttributeTextForTemplate each read a code point with ReadCodePoint. Each then checks the value against 0xFFFF. Above that, it writes a high surrogate of 0xD800 plus the upper bits of value minus 0x10000, then a low surrogate of 0xDC00 plus the low ten bits. Otherwise it writes the value as one wchar_t. The only differences between them are the sink and, in the third, an escape check. The first writes through Emit into a counted buffer, the second push_backs into a vector-like container, and the third appends to a CStringW. The third also skips BMP characters for which escaped(v) is true. That is the same arithmetic three times, and the conversion code elsewhere has its own private HexValue too.

I'll include the shared character-codes header and route all three sites through it. For the buffer and container cases I'll use the form that calls back once per UTF-16 unit. That lets Emit keep advancing n by reference and lets push_back work unchanged. For the CStringW case an append form reads more naturally. The template rule must keep its exact meaning: supplementary code points are always appended, and BMP ones only when not escaped. So the guard becomes v > 0xFFFF || !escaped(v) around one append. The old code also converted values above 0x10FFFF or in the surrogate range without complaint. I still need to check that the shared helper treats those the same way, or at least no worse, before relying on it.

A test should pin down several cases. A reference at 0xFFFF must give one unit. One at exactly 0x10000 must give D800 DC00. An emoji-range reference must give the correct pair in all three paths. In the template path, an escaped BMP character must still be dropped while a supplementary one is kept.